The lexer builds an operator-designator token in two places: when a string literal turns out to be a designator while delimiters are being added, and when a string is scanned where a designator is expected or inside a pragma. Each site spells out by hand how the token's name is formed. The naming rule should live in one place, so that both paths cannot drift apart. The rule is that the operator text gets a trailing quotation mark so it never collides with an identifier. The tokens produced must not change.

Today Add_Delimiter, when it rewrites a previous string literal into an operator symbol, and Scan_String_Literal, when Operator_Text yields a non-empty operator, each call Make<Operator_Symbol> with Compound_Names::Name_Of of the operator text plus a '"', and a column. The column is Prev->Column in one case and Token_Start in the other. The convention is duplicated, and nothing explains why the quotation mark is there. If someone changes the suffix in one place, designators written in one context will stop matching those written in the other.

I'll add a small free function next to Make that takes the operator view and a column and returns the new Operator_Symbol. A comment on it will state the rule: the name is the operator as written followed by one quotation mark, so it cannot coincide with an identifier. Both call sites then call it. Add_Delimiter still relinks Previous and Next itself, and Scan_String_Literal still calls Append and Set_Common_Flags. I'm keeping it a free function rather than a Line_Scan member because it needs no scan state. Other code that looks names up with the same suffix probably exists and is worth a look so it can share the rule. A test should confirm that "+" reaches the same interned name through both paths and differs from an identifier named +.